The main window gives no way to reach the user guide. Users of the graphical program expect a Help menu (with F1) that opens the guide. The command-line help texts should also say where the guide is, so that people can find the documentation without searching the installation.

Today TForm1::BuildPages builds the tab pages, calls BuildToolsPage, installs field guidance and selects the first page. Nothing in the window points at the user guide. I want a small HelpMenu widget owned by the form, kept in a new help_ member and exposed through a Help() accessor so tests can reach it. The obvious place is the tab widget's corner widget. But a corner widget takes its width from the tab bar and would push one of the tabs out of sight. So I place the menu myself in the free end of the tab row. It goes 20 pixels in from the right edge of pages_, 18 wide, with its height taken from the tab bar's sizeHint less 3. I raise it so the tab widget does not paint over it, and I use the same TabFont(13) as the tabs.

The geometry is fixed once at build time. If pages_ can be resized, the menu will probably drift away from the corner, so that needs a look. Elsewhere, the GUI's PrintHelp and the run tool's RunFooter should append GuideHelpText(FindGuide(ProgramDir())). RunFooter drops one trailing newline so the help's own line end does not double. Tests should check that Help() is non-null and sits to the right of the last tab without overlapping it. They should also check that both help texts mention the guide.